When a window is sized by its contents, the tab strip's tabs don't all show in full. Long captions such as "Energie/GWH Material" get elided, or the bar adds scroll buttons and hides later tabs. Users need to read every caption at a glance, so the window should grow until every tab fits whole.

TabStrip wraps a QTabWidget in a zero-margin QVBoxLayout and only forwards currentChanged. It leaves the tab bar's defaults alone, which probably means scroll buttons are allowed and elision follows the style. With those defaults the bar's size hint doesn't have to cover all the tabs. Qt can shrink or elide the captions, or offer scroll arrows, and still count the layout as satisfied. A content-driven window therefore never grows wide enough. I'll turn off scroll buttons and set the elide mode to Qt::ElideNone in the constructor. The bar's minimum size then has to cover every full caption, and the parent layout grows the window to match. I prefer this to computing a fixed minimum width by hand, because that would need fresh work whenever tabs or fonts change.

The test builds a plain QWidget with a QVBoxLayout and puts a TabStrip in it. It adds the seven long German captions, shows the window and processes events. Then it finds the inner QTabBar and checks that each tabRect(i).right() is at most the bar's width. That pins down that no tab is clipped off the end. It does not assert a specific pixel size, since that depends on the style.